When the screensaver is started with an invalid command line, the error message should quote that command line in the code page the message box is drawn in. Characters the code page lacks should appear as "?", so that names such as "Łukasz 李" or "café" do not come out garbled.

Today the Process interface hands back the argument text and program directory as plain std::string bytes. The invalid-command-line message probably quotes those bytes directly. Inside the programs, names are meant to be UTF-8, but the message box draws its text in the system code page, so a non-ASCII name would show as stray multi-byte junk. Escaping or guessing the encoding at the call site would scatter the problem. I would rather give system-facing names their own SystemName type and let the Desktop convert them with TextOfName and NameOfText. Then each place that shows or reads a name goes through one conversion.

The memory desktop models ISO 8859-1. The new StartupTest should pin down two things. First, "é" becomes the single byte E9. Second, "Ł" and "李" each become exactly one "?", not one per UTF-8 byte, while the rest of the path stays as it was. The same type change reaches the file calls, RoamingAppData and WindowsDirectory, so the Kelvane tests need a matching case. In it, an upgrade file named outside the code page still opens, and its first line, written in the code page, names "café.sdf". The buffer-based WindowsDirectory test no longer fits an interface that returns an optional name, so it goes.